The block session tests carry their own helper that copies the two loop records and the two PZ records between the register block and the reserve copy. That duplicates logic the application already uses for saving and restoring the loop reserve. The two can drift apart, and then the tests would pass against behaviour the editor does not have. The tests should exercise the real save/restore routine, so that a regression in the shipped code shows up here.

Right now the test file defines a local CopyLoops(c, toReserve). For i in 0..1 and k in 0..27 it writes c.Reg.GetRecByte into reserve rows i and c.Reg.GetPZByte into rows 2+i, or copies the other way. The BlockSessionTest fixture wires b.saveReserve and b.restoreReserve to that helper. The Loops() helper then reads reserve rows back with GetByte(r, k) to compare. So the session tests check a mapping the tests invented themselves, not the one the application relies on.

I want the fixture to call the shared routines from LoopReserve.h instead, SaveLoopReserve and RestoreLoopReserve, and delete CopyLoops. restoreReserve can take &RestoreLoopReserve directly, since its signature should match the std::function taking TConfiguration&. I keep saveReserve as a lambda because I'm not certain SaveLoopReserve has exactly that signature. It may have a default argument or an overload, and then a plain pointer would not bind cleanly. That still needs a look. The stray blank line in the includes goes too.

The risk is a silent change in layout. If the shared routine does not put Rec bytes in rows 0–1 and PZ bytes in rows 2–3 for all 28 bytes, the Loops() comparisons in the existing tests will fail. That failure is what I want to surface. The existing save-then-restore scenarios with FillLoops seeds already pin the round trip: after restore the register bytes must equal what was saved, and the reserve rows must mirror the registers. No new test case is strictly needed.